Wrapping only breaks lines at white space. Japanese and other scripts written without spaces end up as one unbreakable run, and French text can leave a "!" or "?" alone at the start of a line. Lines should break where the line breaking rules allow, and re-wrapping after an edit should still give the same lines as wrapping from nothing.

Today wrapFrom splits the text into words at white space and fills lines greedily. cutLine shortens a cut line by going back to its last space. wordEnd decides how far old lines can be reused after an edit: it scans to the next space, and a line is kept only when that position is strictly less than the common prefix. With a breaker that follows the line breaking rules, the unit becomes a piece. A piece may or may not have a space before it, so the gap is zero when there is none. cutLine has to trim back to where pieces begin rather than looking for ' '. Reuse also changes. Whether a break falls at a piece's end depends on the character after it, so pieceEnd reaches one character past the piece, and the comparison becomes <=.

I'd rather reuse the breaker than special-case CJK inside words(), so that wrapping and incremental reuse agree on a single set of breaks. The Compose test should pin this down in two cases. One is French text with spaced "!" and "?" typed out, where the mark must not be separated from its word. The other is Japanese typed and deleted, with no spaces at all. In both, wrapping after each edit must match wrapping from nothing. The wrapAll header comment needs a look too, since it now talks about breaking between clusters.